When a record is erased and then brought back, or a transaction that touched the drawing is aborted, the document still writes something different from what it wrote before. The record comes back re-encoded and often in a new place. A table's entry count can drift, especially when the file's count was already short. Handles used during the aborted work stay used, and the document stays marked as changed. The goal is that once every edit since some point has been undone, writing produces exactly what it produced at that point. Callers that rely on abort or undo should get an unchanged file back.

Today `setTags` always moves the given tags into `r.tags` and derives `r.type` from their first value. The writer then treats the record as edited, even when the tags equal what the file holds. `erase` drops `r.tags` but leaves `r.type` alone. Since the type is derived from the tags' first value, that is probably a view into storage just freed. Unerasing on the database side goes through `insertAfter`, which makes a fresh record rather than reusing the erased one. `adjustTableCount` rewrites group 70 as `max(0, current + delta)` every time. A file whose count is already low or zero therefore loses information on an erase: a decrement clamped at zero followed by an increment no longer returns the original value. The same function also calls `setTags` on the marker even when the count does not change. Handles taken by `allocateHandle` and the `modified_` flag have no way back.

The core fix sits in `setTags`. A new `matchesFile` check decodes the record's raw tags from its file range and compares them in order and count against the new tags. On a match, the owned tags are dropped and the type is reset to `fileType`, so the record is written as the file has it. Records with an empty `fileType` or no byte range never match, which covers records inserted in memory. I considered keeping a per-record "original tags" snapshot or comparing encoded bytes. Decoding through the existing `TagReader` and codec avoids storing extra copies and avoids caring about formatting differences. The keying and header registration afterwards must then read from whichever list is live, `r.tags` or the caller's `tags`. `erase` should also set `r.type = r.fileType`, so the type does not dangle.

To reuse the erased record, I add `reinsertAfter`. It only reuses the record when the id is in range and really erased, the position has a section and is not `ENDSEC`, and the section and table match. A position on `ENDTAB` counts as table 0, because whatever follows it lies outside the table. Otherwise it falls back to `insertAfter`, so callers never lose an insertion. It validates the tags, relinks the record (`last_` when there is no successor), runs `setTags`, and bumps the table count.

For counts, I keep a lazily sized `tableCounts_`, indexed by table minus one. It starts from the file's value on the first change and is allowed to go negative. Cancelling additions and removals therefore land back on the file's number. The written value is still clamped at zero, and when it equals the current tag I skip `setTags`, so the marker stays untouched.

For the rest, `editMarks`/`restoreEditMarks` save and restore `nextHandle_` and `modified_`. Restoring must never hand out a handle still in use. I walk the live records and raise the restored value above any handle still present, stopping once it reaches the current `nextHandle_`. On the database side, the stub has to remember `erasedRecord`, and unerase must call `reinsertAfter`. Because the count is now maintained in the document, an open table object's group 70 needs to follow it. Transactions need to capture the marks, and `close` should log the write-back so it can be undone.

Tests should pin several things. Erasing a table entry and unerasing it with identical tags writes byte-identical output. A table whose file count is short returns to that same count after erase and undo. Unerasing into a different table or after `ENDSEC` still works as an ordinary insert. An aborted transaction that allocated handles leaves `$HANDSEED` and the modified flag as they were. A handle still held by a live record is not reissued.